The Find item in the Edit menu still reports that it is not available yet, although the Extended Find dialog exists. Find should open that dialog, and it should be registered along with the other program commands at startup, so users can search documents.

RegisterProgramCommands registers the program's commands group by group, in a fixed order: new document, print, edit, view, document, document report, and so on. The comment above RegisterEditCommands says that Find, Replace and Find Next all wait for the Extended Find dialog. Until a command registers, its menu item says it is not available yet. The dialog now exists, so Find can be wired to it. Replace and Find Next still depend on the replace dialog and on following the hits, so they stay unregistered for now.

I keep the find commands in their own findreplace module rather than folding them into RegisterEditCommands. That file is already busy, and the replace dialog and hit-following will later grow the same module. The new call goes right after RegisterEditCommands and takes the full CommandServices, because it probably needs the workspace for the dialog. I also update the comment in the edit commands to match. I still need to check that the edit commands no longer claim the Find identifier, so nothing registers it twice. A test should show that Find resolves to a registered handler after startup, while Replace and Find Next still report that they are not available yet.